The language-file module decides where Velmora.ini and downloaded language files get written, using a POSIX-only writability check. This ties the module to unistd.h and splits the write-location decision away from the settings store. That decision should have one home, and this module should stay portable.

Today WritableProgramFolder calls ::access with W_OK on the program folder. It returns that folder with a trailing slash when the call succeeds, and otherwise falls back to the settings store's folder. That single call is the only reason this file includes unistd.h. It also means the language code owns a policy that is really about where settings live. I want to drop the function and the include here. The header will include UnitSettingsFile.h, so the location choice can come from the settings side instead of being recomputed.

Each caller of WritableProgramFolder still needs a look. They probably include the code that saves Velmora.ini and the code that stores downloaded language files. Each one has to take its folder from the settings module and keep the trailing "/" that callers currently expect. A test should cover both outcomes. A writable program folder must resolve to itself. A read-only one must fall back to the store folder. LanguageCandidates and InstalledLanguageFolder are not touched and should behave as before.